Parameter changes reach the plug-in's DSP from whichever thread they come from. Editor changes arrive on the UI thread, host changes on the audio or host thread, and resets on the control thread. So OnParamChange races with processing and rebuilds. Plug-ins end up locking a mutex or queuing messages, and that can allocate. I want every change delivered to the DSP on the audio thread at the start of a block, without locks or allocation.

Right now SendParameterValueFromUI stores the value, tells the host, and then calls OnParamChange(paramIdx, kUI, -1) directly on the UI thread before OnParamChangeUI. The VST2 wrapper has its own pending flags, an in-flight counter and a reset handshake that spins. The Orvane plug-in takes a recursive mutex for kUI changes and, for its models, only pushes messages when it is outside the audio callback. All of that is there because the callbacks come from several threads. I'd rather have one route. Any thread records a change after storing its value into a per-parameter change route owned by the delegate. Then DeliverParamChanges, on the audio thread at the start of each host audio call, takes the recorded indices in index order and calls OnParamChange with the recorded source. It captures values through params[i]->Value() so DSP code reads DeliveredParamValue rather than the live parameter.

The constructor sizes the route by paramCount. The header contract for OnParamChange changes to "audio thread, allocates nothing". Each binding has to call DeliverParamChanges before any block, and the VST2 code that called ResetExcludingHostChanges probably just calls OnReset afterwards. SetParameterValueFromHost probably needs to record into the route too; I still need to look at that. A group of changes still being written should be held back until the next block. Tests should cover these things. A UI change must not call OnParamChange until delivery. Delivery must report the kUI source and the snapshotted value. Grouped values must arrive together. Repeated changes before a block should collapse to one call per index.